The helper that turns a recorded call log into per-tick "did a picture go out" flags is written out twice in the test code, once as PictureTicks and once inline in PicturesPerTick. I want a single shared definition so the two copies cannot drift apart.

Today this test support file defines PictureTicks. It walks the recorded calls and appends false for each NDIlib_send_send_audio_v2 call. When an NDIlib_send_send_video_v2 call follows an audio call, it sets the last entry to true. Video calls that come before any audio call are ignored because of the empty check. PicturesPerTick in another test file has the same loop inline and then drops the ticks before fromTick. The header comment here says the result covers "each tick after StartSender's first picture". That is wrong: the result covers every audio call recorded.

I'll move the function into the recording-runtime header as an inline function, with an accurate comment, next to RecordedCall. That way both users can include it without one test file depending on another's helpers. Then I'll delete the definition and declaration here and have PicturesPerTick call it. Behaviour stays the same, so the existing tests that use either helper should still pass unchanged. Any other caller of PictureTicks probably still needs to include the header.